On Linux, pressing the help button sometimes does nothing at all. This happens when xdg-open is not installed, or when it is installed but finds no application or browser for the HTML page, as on a machine with no desktop session. The user gets no sign that anything went wrong and never learns that the help is a plain file beside the program. When the page cannot be shown, the program should say so in a message that gives the full path of the help file, so the user can open it in a browser by hand.

Today TFmMain::BitBtn4Click calls platform::OpenDocument on the help path and ignores what it returns. OpenDocument calls Spawn with xdg-open and does not wait. The child is reaped by a detached thread that throws its exit status away. So the only failure anyone could see is xdg-open being missing from PATH, and even that is dropped by the caller. When xdg-open runs but finds nothing to open the page with, it ends with status 3. Nobody hears about it, and the button seems dead.

There are two failures to report, and they arrive at different times. A missing opener shows up at once as a false return, so the click handler can show the message right there. An opener that starts and then fails only shows up when the child exits. I can't simply wait in the handler, because xdg-open may run the browser in the foreground and block until it closes. The wait has to stay on the reaping thread. That thread can't show a dialog itself, so I let Spawn take an optional onFailure callback that the thread calls on a nonzero exit. OpenDocument then takes a window handle and a message number, and the callback posts that message. The main thread receives it through its message loop and shows the text there. In the form I allocate one window the first time the button is clicked and reuse it on later clicks. Its handler shows the message when it receives kHelpNotOpened, which is WM_USER + 1. Both paths use the same text: the Japanese sentence, a blank line, then the path.

A few edge cases need care. Only a normal exit with a nonzero status counts as failure, and a signal-killed child is ignored. When notify is 0 no callback is built, so other callers of OpenDocument behave as before through the default arguments. The Shell.h comment should also say that on Windows the shell answers at once and false means the document cannot be opened. Shell.h now needs Messages.h for HWnd, and the form needs Messages.h and <cstdint>. The help text goes through platform::SystemText like the other messages.

The test fixture has to save and restore more environment variables: DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DISPLAY, WAYLAND_DISPLAY and BROWSER, since the test clears or sets them. The new test removes any desktop session, sets BROWSER to a program that doesn't exist, and points the XDG data and config dirs into the temporary root. It then runs three cases. The first is an empty bin folder, so there is no xdg-open. The second is a fake xdg-open that exits 3. The third is the real /usr/bin/xdg-open with no browser, skipped when that file is missing. For each case the test clicks the button and pumps messages for up to 200 rounds of 50 ms. It then checks for exactly one ShowMessage call carrying the exact text and the full help path.

This pins down both the immediate path and the delayed path, and it checks that only one dialog appears per click. Whether a Windows build compiles with the new signature still needs a look.